The main window has no way to save the current set of installed plugins or to bring such a set into another installation. Users want a File menu with Export plugins and Import plugins, so a plugin setup can be carried to another Total Commander install without redoing it by hand.

The form header declares an Edit menu and a Help menu, each built by its own Create*Menu helper called from CreateMenus, and SetCaptions gives their titles and actions text from the caption table. Nothing covers exporting or importing plugins. I add a File menu the same way. That means a CreateFileMenu helper, m_mnuFileMenu, and two QAction members, m_mnuExportPlugins and m_mnuImportPlugins, with click handlers next to mnuCheckClick and mnuDetailsClick. CreateMenus calls the new helper before CreateEditMenu, so File probably ends up first in the bar. Captions 460–462 give the menu its language-aware text.

The screenshot tool triggers the export action through findChild by the object name "mnuExportPlugins", so CreateFileMenu has to set that object name. The export dialog runs modal inside the handler, so the tool grabs it from its own event loop and rejects it afterwards. A screenshot check of both the export dialog and an import plan, opened from a set path, should show the captions and confirm that rejecting the export dialog leaves nothing written.